Pointing the model path at something that is not an ordinary file goes wrong. A FIFO with no writer, or a link to a device such as /dev/zero, can leave the load stuck for ever, and a socket cannot be read at all. Such a path should be refused straight away, with the usual "Model Loading Failed" alert and log entry that give the path and a short reason. Afterwards no model should be loaded and the loading flag should drop again. A folder should stay silent, as a missing file does. Separately, a state without a model path should not gain a new child just because the path was read for a load.

The worker's job now only asks whether the path exists as a file before it reads it. A FIFO, or a symlink to a character device, probably passes that test, so the loader opens the path and waits. A FIFO with no writer never delivers data, and /dev/zero never reaches an end. That hangs the loading worker and holds the loading flag up. A socket fails in a different way, because it cannot be opened at all. The fix belongs in the job: look at the file's type before the fade-out, give a folder the same quiet treatment as a missing file, and turn anything else that is not a regular file into a refusal with a reason. That refusal then takes the ordinary failure path after the fade-out. I want a clear reason in the text, not a hang and not a silent skip.

The test needs one case for each kind of file, all run through one loop. For each case I start fresh, load identity.pt so a model is really playing, create the odd file under the name that modelFileFor gives, and set the path. The FIFO comes from mkfifo. The device is a symlink to /dev/zero. The socket is harder, because sun_path is short and the models folder path may not fit in it. So I bind a Unix socket under /tmp with a nonexistent name and link it into the models folder. At the end I close the listening descriptor and delete the socket file.

Each case should check several things. There is exactly one alert. Its text starts with "Error: Model Loading Failed. " followed by "error loading the model", the full path and the reason, each on its own line. The new part of the log file starts with that same text. The flag goes true and then false. The model is no longer loaded and loading is false. The reasons I expect are "not a regular file (a FIFO)", "not a regular file (a character device)" and "the file could not be opened" for the socket. The socket is opened and fails, instead of being named by its type.

The loading flag now changes on the message thread, because the job posts the change there instead of setting the tree from the worker. The picked-model test therefore goes from expecting no message-thread sets to allSetOnTheMessageThread. The recorder's counting changes to match: loadsStarted counts every true value, whichever thread set it.

requestModelLoadFromState calls getCustomParamValue, which creates the model_path child when it is missing. A restored tree without it then grows a child, and the PersistedState test says later restores must keep working. I plan to read it with findCustomParamValue, which leaves the tree as it is. In TreeWithoutAModelPathNamesAFileCalledUndefined the test now expects 14 children, not 15, and I drop the isUndefined assertion, since that call through getCustomParamValue would create the child itself. I also assert that the count is still 14 after the later load that succeeds.

One edge case I must keep: a folder stays silent, like a missing file. That means no alert and only the fade-in, which the existing missing-path test already covers. The new headers for the socket and FIFO calls are the socket, stat, un and unistd headers, plus cstring for strncpy.